Laying out a text field always measures every character edge of every line for the caret, even when the caller only needs line breaks, widths or heights. Measuring each character is costly and most callers never use those edges. Only caret and selection drawing should pay for them.

Right now, when layoutField fills a TextMetrics, it walks every piece of every line. It pushes an edge for each tab stop and measures characters so the caret has the x of every edge between them. drawSelection needs this. Other users of TextMetrics, such as measureField on the clip side, probably only read line heights, leadings and starts. They still pay for a full per-character measure.

I'm adding a wantEdges flag to TextMetrics. It defaults to false, so the measure is opt-in. drawSelection sets it, and measureField takes a bool that it stores after resetting the struct. In layoutField I keep the loop and give it an empty range when the flag is off, rather than restructuring. lineEdges then holds only the starting x for each line. Any caller that indexes edges without asking for them needs checking. Tests should pin down two things: caret and selection positions are unchanged when edges are requested, and line metrics are identical either way.